The data-compare benchmark's figures are not reliable on a shared host. Today each method, and sqldiff, is run three times and the median time is reported. But one run lasts about a second, and a core on such a host switches between two speeds, roughly 1.5x apart, from one second to the next. A median of three runs can therefore pair a slow run of one side with a fast run of the other, and the ratios come out skewed. The benchmark should report figures that compare each side at its least disturbed, and it should keep the largest peak memory as it does now.

Right now the benchmark runs kTurns = 3 turns. In each turn it runs the floor measurements, the record and key methods at 1M and 2M rows, and the two tracked runs, one after another, each in a child process. A helper named Median folds each set of Measure values into one result: the median of the seconds, the largest peak, and the diff counter, which becomes -1 when two runs disagree. The floors go through datacomparebench::Median the same way. The trouble is that on a shared host the core's speed flips between two levels about 1.5x apart, and runs are around a second long. With only three samples the median can land on a slow run for the method and a fast run for sqldiff, or the other way round. The resulting ratio then measures the machine, not the code.

I'll switch to the minimum. The shortest run is the one least disturbed by the slow state, and taking it for both sqldiff and the comparison makes the two sides comparable. The alternative close at hand is to keep the median and add runs. That helps, but only slowly, because the median still lands on whichever speed holds the majority of samples. The minimum only needs one run on each side to hit the fast state. I'll still raise kTurns to 5 so that this is likely. I'll rename the helper from Median to Best, because it no longer returns a median, and it will call datacomparebench::Shortest on the collected seconds. Shortest probably has to exist in the shared bench header next to Median, so I need to check that it is there or add it. The peak stays the largest over all runs and the diff rule stays the same. Memory is a worst-case figure, and taking its minimum would hide spikes.

The header comment has to be rewritten to describe five turns, the shortest time, and why. The other benchmarks in this set get the same treatment with their own best-of-three loops, so the explanation should read the same across files.

Edge cases: Best assumes runs is non-empty, since it reads runs.front(). Five turns guarantees that. The minimum of several runs is biased low compared with a typical run, which is what we want for a floor-versus-method ratio. The disagreement check on diff still has to look at every run, not only the fastest one, so a flaky result still surfaces as -1. A test should pin down that Shortest returns the smallest element and that Best keeps the largest peak and flags a mismatched counter.